When looping clip music (MIDI, MP3 or a disc track) ends, the player starts its clip again. A flight with looping music, or a timed clip started after it, then never finishes. Only the music should come round again, without a gap or a stall while its file loads.

Today PollMusic reacts to a looping MIDI, MP3 or disc track that ended by starting its clip again. That restarts the key frames, and the restart can land on the wrong clip. ClipStateStuff does not record which clip the music belongs to, so LastClip, a later timed clip, gets restarted instead. The fix is to track the music's own clip in a MusicClip field and restart only its music, never its key frames or video. Better still, the device loops the file or track itself through Play, or the disc's loop flag, using MusicLoop, so no restart gap is left. Clip starts also stall while the synthesiser or decoder loads the file. So I am declaring PrepareClipMusic: PollMusic calls it every frame to load ahead without waiting, and StartLevel calls it with wait set. WAV buffers loaded ahead must survive the buffer that is playing, and a device change drops them.

A test should show that each timed clip or flight ends on schedule however often the music ends. It should also check that the load count grows by one per end and that LastClip stays the timed clip.